Evaluating the sine and cosine integrals (Si and Ci) at the smallest positive arguments never returns, while ordinary small arguments work. Tiny arguments such as subnormals should return promptly with Si ≈ t and Ci ≈ gamma + ln t, because the series is defined for every 0 < t up to its limit.

PowerSeries sums the Si and Ci series term by term. It stops once the running t^j / j! drops below negligible, which is Epsilon * fmin(t, 1). For ordinary t that bound is a tiny positive number and the loop ends after a few terms. For the smallest t, though, Epsilon * t underflows to exactly 0, and a few steps later power underflows to 0 as well. The loop condition power >= negligible then reads 0 >= 0, which stays true, so the loop never exits.

Making the comparison strict fixes this. Once power reaches 0 the loop ends, and the terms added from that point on were all zero, so the sums do not change. I prefer this to clamping negligible to some smallest positive value, which would add a constant that has to be reasoned about. When negligible is positive, the strict test differs only if power equals it exactly, and then the dropped term is far below Si ~ t anyway. A test should call the function with the smallest subnormal and with values near where Epsilon * t underflows. It should check that each call returns and that the results match the leading terms.